On displays where the toolkit scales (fractional or integer scale factors), the rectangle selector's OK and Cancel buttons are placed at unscaled sizes, so their labels get cut off. Pointer positions also lose precision, because mouse events arrive rounded to the toolkit's scaled pixels. A selection can therefore land a pixel or so away from where the user actually pressed and released. Under scaling, the buttons should be large enough to show their text, and selections should follow the real physical pixel under the pointer.

Right now placeButtons centres the two buttons on the selection. It uses the fixed kButtonWidth, kButtonHeight, kOkOffset and kCancelOffset as physical pixels and converts them with toLocal. The toolkit, though, lays out button text at its scaled size, so on a scaled screen the physical box is too small for the label. I'll multiply the size and the offsets by the scale factor rounded to the nearest integer, static_cast<int>(scaleFactor() + 0.5). That way a factor of 1 keeps the current geometry and a factor of 2 doubles it. Rounding to an integer keeps the buttons on whole pixels, and it matches how the toolkit scales its widgets, at least as far as I can tell. That is worth checking at fractional factors like 1.25 and 1.5.

For the pointer, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each call toPhysical(event->position()). The widget event's position is already rounded to scaled pixels, so converting it back cannot recover the exact physical pixel. The shared base class is replacing toPhysical with pointerPhysical(), which is captured from the window's own event before that rounding through an event filter. I'll switch all three handlers to it. mouseMoveEvent no longer needs its event parameter, so I'll leave that unnamed. The other overlay widgets (the area frame, the screen pen) make the same switch, and the frame's mask becomes a physically shaped ring in the same effort.

Edge cases are mainly band drags: a release must use the same source as the press, or bigEnough(selection_, kDragMinimum) could judge a tiny drag differently. Tracker zones also rely on the exact selection edges. Tests should cover three things. At factor 1, button geometry must be unchanged. At factor 2, size and offsets must be doubled. A synthetic press and release at known physical points should yield exactly the spanned rectangle, with no off-by-one at fractional scales.